The encoding search is far too slow on long bitrate tables. When a table has many rows and almost none of them fit the link, a single question can take hours. The search should cost roughly the table's length, and it must still give the same answers, including which row wins when a name appears twice. Separately, the recommended rate shown to the user can come out negative: a table rate of 2147483647 kbps at 50 fps displays as -2147483648. Shown rates should never be negative or wrap. NaN and negative values should show as 0, and very large values should stop at a fixed cap.

Today each trial in the search goes through calculateBitrate, which looks its row up by resolution name in the store's table. The resolution-first and frame-rate-first searches run over every row and every frame rate, so each trial repeats a scan that is already linear. When nothing fits until the last row, the cost grows with the square of the table. With 100000 rows that is hours. The answer itself is right. Only the repeated lookup is the problem.

I will compute, once per question, the rate each row would get from calculateBitrate. That rate is the bitrate of the first row with the same name. I will do this in one pass with a QHash from name to first rate, keeping a vector that lines up with the rows. A simpler plan would be to read each row's own bitrate, but that changes the answer when a name repeats. The store may now drop repeated names, so the two plans might agree in practice. I still want to keep the "first row of the name" rule rather than depend on that. calculateBitrate also loses its local F alias, and the rate maths moves into a static helper, bitrateFromTableRate, so the search and the single lookup share one formula.

For shown rates, the fixed-rate field in DeviceEditor turns a qint64 from wholeKbps into text, and somewhere a narrowing to int wraps. 2147483647 at 50 fps is twice the table rate against the 25 fps reference, so it is 4294967294, which does not fit in an int. I will put the conversions in one place, a ShownRate header. wholeKbps returns qint64, truncates, maps NaN and negatives to 0, and caps infinity at kMaxWholeKbps. wholeKbpsInt does the same but clamps to INT_MAX. DeviceEditor will use the int form. The old BandwidthTotal test that expected wholeKbps(-1.5) to give -1 no longer matches the rule, so that test goes.

In the test helpers, writeTables starts the camera rows at 1 << 24. I plan to lower that to 1 << 20. The store now leaves out rows it judges bad, as the badRowsAreReportedAndLeftOut test shows, and I still need to check what ceiling it applies to rates. A smaller base keeps these fixtures clear of it. searchOrder depends on those values, so I will scale its budget by the same factor of 16: 1e6 becomes 62500, giving 43750 kbps after the 0.7 margin. R2 becomes 262144, and R5 becomes 32768. The relations the test relies on stay the same: R2 fits only at 1/2 fps, and at 25 fps only R5 fits.

The new searchOverALongTable test writes 100000 rows with slowly falling rates that never fit, then a final "Last,1" row. The budget is 0.155/0.7 plus a little, so only Last fits, and only at 1/2 fps (0.155 × base). Both searches must reach it. Resolution-first must report Last at "1/2", and frame-rate-first must report Last. The test checks behaviour, and its run time shows whether the quadratic cost is gone.

shownRatesAreNeverNegative pins down the conversion rules. The huge case goes through bitrateFromTableRate and must give INT_MAX as an int and 4294967294 as a qint64. Infinity must give kMaxWholeKbps, NaN 0, -3.5 0, and 4095.9 must truncate to 4095.